When a client start-up is scheduled through "run.zqClient", a timer callback does the actual start. Nothing pins down what that callback does with its wait result. When the timer expires normally, the requested zqapp should start with the given arguments. When the wait is cancelled, nothing should start, and the callback should only leave an info-level note that the operation was aborted. Without a check, a regression could start apps after a cancellation or drop a due start without anyone noticing. That is risky around shutdown and restarts, where timers get cancelled routinely.

zqStartUpClient::executeMessage is the completion handler for the scheduled start. It receives a timer pointer, the hub, the original method message and the boost error code from the wait. The wanted split is as follows. With an empty error code, it goes on to start zqapp, which shows up in the log as "zqMethodRunApp::startProcess pid: ". With operation_aborted, it starts nothing and logs "zqStartUpClient::executeMessage: operation_aborted" at info level. The existing tests in this fixture only go through the public method path, so this branch is probably never exercised.

I could drive a real timer and cancel it mid-wait, but that depends on timing and is hard to make reliable. Calling the handler directly on the hub's loop with a chosen error code is deterministic and targets exactly the decision being made. That means building the request myself with zqMethodMessage::createRequest, from "#zqhub" to "#zqhub" with "run.zqClient" and an arguments array of "-profile" and dirA. Because no real connection exists, a zqHubDummyParticipant stands in as the sender. I pass nullptr for the timer. Whether the handler tolerates a null timer on both branches still needs a look before I rely on it. The file needs includes for the dummy participant, the message type, the logger's level constants and boost's asio error codes.

The test should be table-driven, with an "expired" case and a "cancelled" case, each under SCOPED_TRACE and with the log capture cleared first. The expired case should show exactly one startProcess line and no abort note. The cancelled case should show zero starts and the info note. Afterwards, the single new fake-app record should carry the argv for "-profile" and dirA. That proves the expired run used the request's arguments, and that the cancelled run added no second start.